The platform layer's user and session calls have no test proving they reach the system services. These are looking up the user of a session, listing sessions, and enumerating local users. If a function cannot be bound at first use, nothing catches it. Add a test on the native platform. It should confirm the current session reports the running user, sessions can be listed, and user enumeration returns the service's own status rather than a bind failure.

The test comment says the session and user functions are bound at their first use. So a missing export or wrong name probably shows up only at runtime, and for user enumeration it would surface as ERROR_PROC_NOT_FOUND (127) in the returned status. No test exercises SessionUserName, EnumerateSessions or EnumerateLocalUsers yet. I'll add a PlatformUsers test on NativePlatform(). It takes the running user from GetUserNameA and the own session from ProcessIdToSessionId on GetCurrentProcessId. It then requires SessionUserName for that session to succeed and match. That ties the lookup to something independently known, which beats only checking for a non-empty name.

EnumerateSessions is simply expected to succeed. For EnumerateLocalUsers I can't demand success: under wine the service knows only level 0 and answers invalid level, 124. So the firm assertion is that the status is not ERROR_PROC_NOT_FOUND, which pins binding, not behaviour. Only when the status is 0 or ERROR_MORE_DATA do I require a non-empty user list. On a real system there is always at least one local account, so an empty successful page would signal a parsing fault. The resume handle starts at zero and only one page is read.